Notes played on a connected MIDI keyboard reach the program's input on the input's own thread, but they are only played after the GUI thread wakes, drains a queue and runs them through the selection logic. Any delay in the event loop (a repaint, a busy dialog, a device settling) becomes audible latency and jitter between key and sound. Keyboard input should be played the moment it arrives, on the input's thread. It must still stay consistent with button previews, device switches and shutdown, and readouts in the window must still follow Program Changes the keyboard made.

Today `listenToInputs` creates a `QSocketNotifier` on each input queue's `wakeDescriptor()`. When the notifier fires, it drains the queue on the GUI thread and hands each `ShortMessage` to `thru_.receive`, and the sources going away to `thru_.sourcesGone`. Both calls are wrapped in `pass`, so they wait like a button press while the device settles. Every keyboard note therefore pays one event-loop wake-up plus whatever the GUI is busy with. The JACK input already has each event in the process thread with its frame, so that hop is the whole source of the latency.

I want the inputs to play directly on their own threads. Each input becomes a route on which the application calls `listen(sink)` with the application's live object (`live_`). `live_` is then the single point where the selection logic is entered. The keyboard threads take it from their side. The GUI thread enters through `live_.exclusive(...)` whenever it touches the previewer: button approach handlers, and a test peer that now copies the selection state out under the lock instead of returning a reference. Keeping the GUI-thread queue and only shortening the wake-up would leave the jitter in place. Making the previewer itself thread-safe would spread locking through selection code. One exclusion object keeps that code single-threaded in spirit.

The gating has to move. The old `pass` held keyboard messages back during settle. Now the GUI-side gate is `gate_.pass`, and the keyboard side must be stopped explicitly. I rename `releaseHeldNotes` to `leaveDevice`, and it first calls `live_.hold()`, so no keyboard note slips in between releasing held notes and closing the device. After a switch, or a window close that does not end the program, `resumeAfterLeaving` calls `live_.letThrough()`, but only if `!hasEnded()` and `gate_.isOpen()`. If the switch leaves the gate closed for settling, reopening is probably the gate's own job when it opens. Closing by signal never resumes. The close handler now captures `shutDown`'s result so it can resume before returning it.

The window readouts can no longer be refreshed from the thread that played a Program Change. I expect `readouts_` to mark them due and expose `dueDescriptor()`. One notifier on it calls `takeDue()` and then refreshes via `previewer_.refreshReadouts()` under `live_.exclusive`. That replaces the per-input notifiers, and a burst of Program Changes collapses into one refresh.

Lifetime matters. The inputs keep a reference to `live_`, so a destructor has to call `stopListening()` on each stored input before members are torn down. That is why `inputs_` is kept. Other code follows: the JACK input exposes `route()` instead of `queue()`, a bench drops its queue-only case and no longer checks push acceptance, and an ALSA test wraps the queue in a sink so its own thread can still drain it. That test also stops listening before exiting.

Tests should pin down a few things. A keyboard note is played with no event loop running. No keyboard message is played between `leaveDevice` and the new device being opened. An abandoned close lets keyboard input through again, while a completed shutdown does not. A Program Change from the keyboard eventually updates the shown tone on the GUI thread. Reading the selection from the test peer must not race the keyboard threads.